Each time an article of a file ends, the download outlook scans every article ending recorded for that file so far. It does this to check whether all of them are absent, and again when judging the file to count intact and unknown endings. A file can have tens of thousands of articles, so this work grows quadratically and slows large downloads. The outcome must stay exactly the same, but each article ending should cost roughly constant work.

Today `ArticleEnded` records the ending in `e.ends`, keyed by article, so a repeated ending replaces the earlier one. It then runs `std::all_of` over the whole map to learn whether every ending is `Absent`. `Judge` runs `std::count_if` up to twice more, once for `Intact` and, unless all are intact, once for `Unknown`. Because `ArticleEnded` runs at least once per article, the `all_of` scan alone makes a file of n articles cost on the order of n² steps. The counts are only ever asked for by kind of ending, so I can keep a running tally per `Ending` beside the map in `TPartEnds` and read it in constant time.

I keep the map rather than switching to plain counters, because the same article can end more than once and only its last ending counts. When the article is new, I increment the count for its ending. When it is already there, I decrement the count for the old ending, store the new one, then increment. `try_emplace` gives me both the iterator and whether the insert happened, in one lookup. With that, "all absent" becomes "the `Absent` count equals `ends.size()`", and `Judge` reads `Intact` and `Unknown` straight from the tally. In the header, the struct gains a four-slot `std::array` indexed by the cast `Ending`. That relies on `Ending` having exactly four values starting at zero, which I should confirm.

A test should end the same article twice with different endings and check that a later all-absent or all-intact result still comes out right. It should also confirm that a file gets judged only once all of its articles have ended.